Lint passes install lists that never copy "instdata.arc". Without it, the installed menu, which the Setup shortcut and the add/remove programs entry both start, finds no archive and cannot uninstall. Lint should flag such lists so the fault is caught before the disc ships.

checkInstallList already collects the installed entries in outcome.installed. It already warns, on the uninstall program's line, when that program is not one of the entries. It does not check the archive the installed menu reads its lists from. I add a sibling check: if outcome.installed has no "instdata.arc", note it on lines.uninstallProgram. That line is the closest tie to the uninstall path, and lint has no line of its own to point at for an entry that is missing. The message should say why the file matters: the menu that Setup and add/remove programs start would find no archive. The match is the exact name "instdata.arc", in the same form as the set's other entries; whether case or folder forms need handling is still worth a look.

The test disc model has to list "instdata.arc" now, or every clean case would fail. That entry shifts later line numbers by one. The compact erase range moves, and so do the expected messages (17→18, 16→17). The size message can no longer quote 1550000 exactly, because the archive adds a few KB. A new test should remove the entry and expect this note.